When the main window is destroyed without a proper close, for example because the program is ending, any unsaved changes get saved. If that save fails, the changes are lost silently. The user should be told why the save failed and be able to try again or close without saving.

In CTillaneDlg::OnDestroy the window calls SaveData() once and ignores the result. OnDestroy cannot keep the window open, so asking "close anyway?" the way Save & Exit does makes no sense here. The only real choices are to retry or to give up. That needs a Retry/Cancel message box, and the Windows-style shim header I'm editing has no such button set or result code. I'll add MB_RETRYCANCEL (0x5) and IDRETRY (4), which match the Win32 values. Then I'll loop: show the failure reason from outcome.reason together with the path, and stop on anything other than IDRETRY.

Everything that interprets MB_ types needs to learn the new type. The Qt message box gets Retry and Cancel buttons, with Cancel as the escape button, and maps Retry back to IDRETRY. ScriptedRunner::DefaultAnswer gets a sensible default: IDRETRY first, and IDCANCEL as the second choice. The RunMessageBox doc comment should list IDRETRY. The test should make the folder read-only, destroy the window, answer Retry and then Cancel, and check that the old file is unchanged.